Today a report project can only run its active report through `execute()`, which goes the whole way: lock, generation with status, preview, ending. It also finds its data connection by waiting for one to be offered. A batch print or a benchmark that wants the laid-out pages has to fake a preview UI just to catch the document. It also cannot hand the project the connection it already holds.

What is wanted:
- A caller can give the project the data connections a run should use.
- A caller can take the active report, with the definition's data views and shared pages, and lay it out itself under the same lock.
- `execute()` keeps behaving as the window does.

Right now ReportProject keeps a project file, a parameter list (its own vector of name/value pairs) and the loaded Definition with an active index. `execute()` does everything in one go: lock, generation with status, preview. A data connection has to turn up on its own, and the project waits for it in 100 ms steps, by default 600 of them. The batch print command and the PDF benchmark both lean on a preview callback in a headless UI to get at the document. The batch command also sets the waits to 0, because nobody would ever offer it a connection. The layout itself is tied up inside the run, and the caller has no way to pass in the connection it already built.

Layout is moving into a PageGenerator. It takes a Definition holding exactly one report, the parameters, a list of connections, the ReportSystem and layout hooks. It throws if it is given more or fewer than one report. So the project needs two things. First, it must hold the connections it is handed, as non-owned pointers: the callers own them, and each must outlive every run made while it is handed. Second, it needs a `workingCopy()` that returns the active report alone, along with the loaded definition's data views and shared pages. It should only work while the project is open, and it fails when the definition holds no report. That way a caller like batch can take the lock, build a generator and call `generate` without going through a fake preview. I am not asking callers to use the generator directly on the loaded definition, because the generator needs exactly one report and shared pages are resolved by name against the same Definition.

Parameters should become the engine's `report::Parameters` alias, so that `project.params()` feeds the generator without a conversion. That means including PageGenerator.h here and forward-declaring DataSetConnection. `execute()` itself should lay out with the handed connections under the status window when the print system shows one. The connection-wait comment should now say "nobody handed". I still need to check the project's .cpp and every other caller of `execute()`.

Tests should pin down these points:
- `workingCopy()` contains exactly one report, matching the active one, plus all data views and shared pages.
- It fails when the project is not open or when the definition holds no report.
- A connection passed in with `setConnections` is what the run finds by name, without waiting.
- With the waits at 0, a name nobody handed still ends in SilentAbort.